The beam/column window exposes all of its controls as public members so that the tests and the screenshot tooling can reach them directly. The window's internals are therefore part of its public surface, and any rename or restructuring of its layout breaks code outside the class. The controls should become private to the window. The tests and the screenshot-capture code should still be able to fill in a jacketed column, open the presets, and check widget states, and they should find each control by its object name instead.

Right now this screenshot-capture code drives BeamColumnWindow through its public fields. fillJacketedColumn clicks optPilastro and ckRinforzo, writes values into txInt[1..11] and txDec[1..3], and clicks optFC2 before calling clickCalcola. openPresets sets Combo1 and Combo2 directly. I am moving those members into the private section of the header, which breaks every use of them here. The public methods clickCalcola, clickPresetToggle, selectConcreteClass and selectSteelGrade stay as they are.

I could add a friend declaration, or write a public getter for every control. Friends tie the test code to the class layout all over again. Getters grow with every widget, and the class already has a long list. The controls already carry object names that match the old member names, so a single helper, named<T>(parent, name) with an indexed form for the txInt and txDec arrays, can look them up by name. That keeps the window's internals private and costs very little. The other test files that poke at these members move to the same helper, and this file calls it too, which is why the header needs to be included here. The NumericBox, QRadioButton, QCheckBox and QComboBox casts have to match the real widget types. Whether the helper fails loudly when a name is missing, or just returns null, still needs a look. If it returns null, a click through it would crash instead of reporting which name was wrong.

The indexed names matter as well. The window has to set object names for each element of txInt and txDec in the form the helper expects, for example a suffix on the base name, and the helper and the window must agree on it. A test should fill the jacketed column through the named lookups, run the calculation, and check that pVisualizza becomes enabled. That shows every lookup reached the real control.